When printing the list of groups or the ledgers of a group with a date range, the body rows lay out their amount cell differently from the Total row. Each row's amount should sit in the same column with the same spacing as the Total.

In ListPrintsTest, the date-range case expects body rows like " Home |  1,284.37", but the Total row as " Total | 1,296.87 ". The body amount has an extra leading space and no trailing cell boundary. The Total row has the single-space, bounded form. The voucher rows for Rent already match their Total row, so the mismatch seems limited to the group and ledger lists. The rows probably get their amount text from a different path than the Total, perhaps padded or placed in a different cell. I still need to find the exact cause in the list-printing code. I'll make those rows emit the amount as a normal cell, the same way the Total does, rather than trimming the text after it is built.

The test should then expect " Home | 1,284.37 ", " Travel | 12.50 ", " Rent | 1,200.00 " and " Power | 84.37 ". The Total rows and voucher rows stay as they are. That pins down that the amounts line up with the Total, including for short values like 12.50. I should also check whether the lists without a date range share this row-building path and need the same expectation update.